The save targets for --save-replay and --save-results are checked before the match starts, but the files are later opened by path. If a folder or name along that path is renamed or relinked while the match is played, the game log or the results can land somewhere other than the place that was checked. The saves should go into the folders judged at the check, so that a long match cannot end in a file nobody approved.

Right now check_save_targets returns nothing. It refuses targets that are the same file as an input or as the other save, then calls check_live_file or check_file_replacement on each path. After that, configured_processor hands the raw *opt.save_replay to create_replay_file and *opt.save_results to results_writer. Each of those resolves the path again at the moment of writing, which for the results comes only when the match ends. Everything between the check and the write is a window where the path can point elsewhere.

I'll have check_save_targets judge each target with judge_save, check it the way it will be written (in place for the log, replacement for the results), and return both in a SaveTargets. The FilesInUse guard replaces the hand-written same-file loop. configured_processor then passes targets.replay to create_replay_file and targets.results to results_writer, which becomes generic over where it writes. *opt.save_replay is still passed as the replay handler's name. A test should rename or relink the target's folder after the check and confirm the results still land in the folder that was judged.